While Pelvaro is running, the profile list section greys out its content by drawing it at 60 % opacity. The dimming is done with a graphics opacity effect on the content stack, so every repaint of the list or the empty-state box first renders off-screen and is then composited. This costs time on each scroll, hover and update for as long as the game runs. The dimmed list and empty box should look the same as today, still disabled, but without an off-screen pass on every repaint. The reported content opacity should keep matching what is drawn.

Today `ProfileListSection` owns a `QGraphicsOpacityEffect` installed on `m_content`, the stack holding `m_list` and `m_empty`. `followRunningState` disables the content while `m_state.isPelvaroRunning()` is true. It sets the effect to 0.6 and turns the effect on only when running, so full opacity skips the off-screen pass. While dimmed, though, every repaint of anything in the stack goes through that pass. `contentOpacity()` simply returns the effect's opacity.

I want the children to paint themselves dimmed instead. `ProfileDelegate` gets an opacity that it applies to the painter before drawing each row. `EmptyStateBox` gets a setter and applies the value in its `paintEvent`. The section keeps a plain `m_contentOpacity`, defaulting to 1.0 and set to a named `dimmedOpacity` of 0.6 when running, and `contentOpacity()` returns it. I could have kept the effect and tried to cache its output, but it re-renders whenever any child changes, so that gains nothing.

The catch is the background. With the effect, the list's Base-coloured background was also drawn at 60 % over the window. If only the row content is faded, the background stays full-strength Base and the list looks different. So I blend Base toward Window by the opacity, channel by channel, and set that colour as Base on the list's palette for the Active, Inactive and Disabled groups. Disabled matters because the content is disabled exactly while dimmed. The delegate should also fill each row with the palette's Base brush before lowering its opacity, so the row backgrounds match the blended viewport and are not themselves faded. Afterwards I update the viewport. The delegate has no update of its own, so changing its opacity needs that repaint. Opacity returning to 1.0 gives back plain Base, so the blend is harmless when not running.

Tests should check that `contentOpacity()` is `dimmedOpacity` while running and 1.0 otherwise. They should check that the delegate's `opacity()` follows it, and that the list's Base colour is the blend of Base and Window while running and is Base again afterwards. A check that `content()` has no graphics effect would guard against the effect coming back.